Polish sentences that open with a negative word, such as "Nic nie wiem" or "Nikogo nie widzę", come out of the Polish-to-French translation with the French word order wrong. French puts "rien", "personne", "jamais" and similar words after the verb: "Je ne sais rien", "Je ne vois personne". The translation should produce that order.

Today, when the French order is on, FrenchSentence runs ObjectPronounPlacement and then AdjectivePlacementFr. Nothing moves a Polish negative pronoun or adverb that stands before "nie" and the verb, so "nic" keeps its place in front of the French verb. I plan to add a reordering stage between the two existing ones. It looks for words in a new list of negative objects: nic, niczego, nikogo, nikomu, nigdy and nigdzie. From there it walks right over negations, subject and clitic pronouns (PronounRole 1 or 4) and "się1"/"sobie1" until it reaches a verb. It moves the word only if a negation was crossed on the way. The word goes after the last word of the verbal group, or after the verb itself if there is no group. After a move the index has to step back, because a new word now sits at i.

I am not putting this inside ObjectPronounPlacement. That stage puts pronouns before the verb, and this one does the opposite. I also need PronounRoles to skip these negative words when it looks for a verb after a subject pronoun. Otherwise a subject pronoun followed by "nic nie wiem" would not be tied to its verb. The tests should check that "Nic nie wiem." gives "Je ne sais rien." and that "Nikogo nie widzę." gives "Je ne vois personne." The capital letter should end up on the new first word.